There is no way to turn on background receiving from within VEXLO. A user who wants memos received while VEXLO is closed has to manage the vexlo-receiver user service by hand. The Options dialog's library page should offer a switch for it. The switch should show the service's real state and explain when it cannot be used. Changing the port while the switch is on should take effect in the running receiver.

The header declares only the auto-save and library folder controls on the library page. The switch needs a checkbox and a short label for the unavailable reason, both on GroupBox4. It also needs state captured when the dialog opens: whether the receiver was on, and a text of the port and line settings. With that state, OK can tell whether anything the receiver would notice has changed. I read the switch from session::ReceiverUnit in SettingsToControls. When Unavailable() gives a reason, the box is disabled. The note shows the reason's first sentence, and the full text goes in the tool tip.

On OK the change is applied only if the switch changed, or if it stays on and the line settings differ. Before enabling, VEXLO.INI must be stored, because the receiver reads its port from there. SetEnabled therefore needs RestartUnit rather than StartUnit so that a running receiver rereads the INI. The receiver unit tests should expect "restart". Failures are reported in an error box but do not block closing the dialog.